The countdown schedulers, including the CPU-idle timer, count their wait in timer ticks rather than against real time. When ticks arrive late, for example while a modal warning window is open or after the machine sleeps, the action drifts away from the moment the user was promised. The CPU-idle timer also has a visible mismatch. After an edit restarts its wait, scripts asking for the time left get the new full wait while the window still shows the old value. The wait should be measured against the clock, and scripts should read the value the window shows.

Today CpuIdleTimer is built from the host, the trigger timers, the selected-action and save callbacks, and its minutes/percent/load settings. Nothing in it knows about real time. The other scheduler fixtures (Countdown, DateTimer) are moving to a shared clock source, `clocks.board`, and DateTimer loses its own "now" lambda. So the CPU-idle timer and StopAllTriggers need that clock passed in too, so all schedulers measure the same way. Each timer then keeps a wall deadline, and the time left is read from it instead of from a counter that only goes down when a tick arrives.

The editing case needs care. When the percent threshold changes mid-run, the tick that notices it has already shown 00:00:56 on panel 7. Right now secondsLeft() jumps straight to 121 on that same tick, so a script and the window disagree. I want secondsLeft() to report what was last shown (56). The restarted wait should live in the deadline instead, which becomes the current wall time plus 121 seconds. The following tick, with the load now below the threshold, should show 00:02:00, and secondsLeft() should then follow it at 120. Exposing the deadline as wallDeadlineMs() lets the test check the restart exactly without guessing from display text.

The fixture gets a FakeClocks member and hands `clocks.board` to the timer and to StopAllTriggers. The test for starting soon after a stop should still keep the time-left window open. The edit test should pin down three things: the shown value and secondsLeft() agree on the reset tick, the deadline is 121 s past the fake wall time, and the next tick shows and reports 120. Other CPU-idle tests that only count ticks probably still hold, but they need a look once the wait depends on the clock.